Alarm toasts already keep clear of open popup panels and the on-screen keyboard, but they still land on top of page-sized viewers whose content the user has to read. These are the ECU page's viewer, which shows a package's reprogram history or an import summary, the loading overlay's message, and the firmware update screen's steps and outcome. A repeating alarm can hide the text that tells the user whether a reprogram failed or whether to reboot. Toasts should leave that text and its heading uncovered. When there is no room beside it, they should wait until the viewer closes instead of covering it.

Today ToastArranger places each toast at its home (CWToastPopup::boxFor). If another toast or a registered uncovered area is in the way, it moves the toast to the nearest free spot in the same column. If the uncovered areas leave no spot, the toast waits with its timer paused until an area closes. The registered areas are open popup panels and the keyboard. The ECU history viewer, cwPageLoading and cwUpdateFirmware never register anything, so toasts can sit on their text.

The fix that the arranger's design points to is registering the readable widgets through ToastArranger::keepUncovered, as the popups already do. I would not make the whole viewer page uncovered. CWEcuReprogramHistory fills the page, so every toast would wait even where a margin could hold it, and the loading overlay and updater show an animation that a toast may safely overlap. So I register narrowly. In CWEcuReprogramHistory I register labFilePath and historyTable, the text and the line above it. In cwPageLoading I register labMsg, and in cwUpdateFirmware I register labText. I also extend the class comment to say that a page-sized viewer's text counts as an uncovered area.

Registration probably only counts while the widget is visible, as it does for popups, so the areas go away when the viewers hide. That needs a check. The arranger already handles areas that open over toasts on screen by moving or parking them, so nothing new should be needed there. A practical consequence is that the ECU viewer's text nearly fills the screen. With it open, I expect neither toast to find room, and both should wait rather than show.

I extend RepeatingAlarmToastsKeepClearOfOpenPopupsAndTheKeyboard with four cases. The first opens a long package history. It writes a history.log of 30 failed runs into the reprog folder for a key, puts a ReprogInfo with hasHistory into the manager's map, emits reprogInfoUpdated, and clicks the row's btnHistory. The second writes 12 refused zip files to the SD card path and clicks btnCopyData. It then waits until the viewer shows "import finished", which is more refused files than a toast can hold. Both cases close by touching the viewer and both guard historyTable and labFilePath. The third sets the loading state through ORVA and guards labMsg. The fourth shows the updater and calls rebootMessage, guarding labText.

The case struct gets a leavesRoom flag with a default of true. For the two ECU viewer cases it is false, and the test asserts that exactly zero toasts are on screen. In every other case it still expects at least one. This pins down the waiting behaviour rather than leaving it to chance, and the existing check that no area is covered still applies to every case. Cases with no areas still require both toasts on screen, with the first at its home box.

For the test file I need includes for the list item, the history viewer, EcuReprogramManager and cwPageLoading. The test looks up the updater and loading overlay with findChild and asserts that both exist. It also relies on accessors such as historyViewer(), shownPath(), packageList() and manager(), which still need a look to confirm they are reachable from the test.